The types screen opens tables such as TIPOS2, TIPGRUP2, CONEX and the course subjects for short jobs. It then leaves them open until the handle goes away, and some early returns skip that altogether. A save of the working copies can fail part way, for example when a full disk refuses to let tipos grow. When that happens the user should get a message, tipos and tipgrup should stay byte for byte as they were, and the screen should carry on with its working copies so that the next run can save. Every table the screen opens should be closed at a definite point on every path.

Today the helpers in this file open a table with openTable, read or write it, and simply fall out of scope. courseHours returns with asigcur still open. FillTypeSubjectGrid and FillGroupGrid return false early when the table is empty or no group is selected, and nothing closes the table there. The per-group conex cursor in FillGroupGrid also ends its block without a close. RebuildConex empties CONEX.DBF through a temporary handle, and at the end it calls reset() on conex and placed, then reopens conex_. So whether a file is released, and when, depends on when the handle is destroyed. Probably a failure at that moment is never seen, and a file can still be held when the save wants to copy or replace it.

I want each open paired with an explicit close() at a point I choose. I close right after the last read, before the grid filling that no longer needs the table. In RebuildConex the temporary gets a short scope of its own, so it is emptied and closed after conex_ is closed and before tipgrup_ is touched or conex_ is reopened. The two reset() calls become close(), so the files are released before conex_.open() and afterReopen run. A scope guard or destructor-based cleanup would keep the timing implicit, which is the very thing I am moving away from, so I write the calls out.

The early returns are the edge cases that matter. Every "return false" after an open now closes first. That includes the combined check in FillGroupGrid, where the table is open even when the only problem is a missing SelectedGroup. The other files need the same treatment: loadCopy, holdsN, RecountTypes, LoadWorkingCopies, and the move-up and move-down handlers. mergeCopy and the student listings are better off taking tables the caller opened and closes, so a single owner decides when they are released.

The test should make the save fail half way. Padding tipos with other courses' rows makes it the biggest file the save copies, so the first new row is the write that fails. The test then checks that a message is shown, that tipos and tipgrup match their earlier bytes exactly, that the types screen still works from its copies, and that a second run saves properly.